When a client sends a peer hello, the daemon turns its link into an inbound peer link. If that link is then lost or refused, it keeps its socket open and still counts toward `maxClients`. Repeated attempts can fill the limit and block real clients. Such links should be fully retired when they end, like any lost client link.

At present, a lost inbound peer link only goes through `handlePeerLinkEvent` with the task name "onInboundPeerConnectionLost". That hands the loss to the mesh and does nothing more. Ordinary client links end in `closure_.connectionClosed`, which removes stream tokens, stops the link, releases the map's reference and erases the entry. A peer link that the mesh does not retire, or cannot retire, keeps its descriptor and its slot in the connection map. Any client can make its link a peer link with op 12, so the leak is easy to trigger. I'm adding `handleInboundPeerConnectionLost`. It runs the mesh event first, then calls `closure_.connectionClosed` unconditionally. The mesh does not have to promise cleanup, and `connectionClosed` is already harmless for an id that is absent: it only touches the change marks. So a link the mesh has already retired costs nothing extra.

The loss path needs to be routed to this new handler. I still need to check where that dispatch happens. The header declaration and the `LinkClosure` comment need updating too. A daemon-process test should set `maxClients` to 2 and run more peer-hello links than that, one after another. It should cover three cases: op 12 then close, op 12 naming the daemon itself so it is refused, and op 12 followed by op 9. Afterwards it should check that the descriptor count returns to its baseline and that two clients can still connect at once.